The assign tool only reports per-cluster counts and regions, so users cannot learn which cluster each descriptor went to. Assign should also be able to write every descriptor's cluster index to a file. A user should be able to silence its progress chatter, keeping only errors and the final line. A user should also be able to print the usage text on standard output and exit successfully, without giving any operands. These options are wanted as --labels=FILE, --quiet and --help. The MPI build must behave the same way.

Today parse_assign_options passes the shared kLongOptions table to getopt_long. That table probably serves the trainer too, and here it only yields kVersionOption. To add --labels, --quiet and --help without changing the trainer's command line, I give assign its own option table. The new answers go at 0x101 to 0x103, above every char, the same way kVersionOption sits outside the letter range. --help returns ok at once with options.help set. That way a mistake later on the line does not hide it, and the caller can print usage to stdout and skip checking operands. --quiet and --labels only set fields in AssignOptions. The output redirection, the npy or text writer and the MPI label stream belong to the run code.

The '?' case needs care. Before, it passed optopt to offending(). For an unknown long option, getopt_long sets optopt to 0. For a known long option that has a wrong or missing value, it sets optopt to that option's answer, which for my new options is above 0xff. In both cases I report '-'. Otherwise I cast optopt to a char, so single-letter mistakes keep their letter. Tests should cover these cases: "--bogus" gives '-'; "--quiet=x" and a bare "--labels" give '-'; "-x" gives 'x'; "--help" followed by a bad option still gives ok with help set; and "--labels=f" stores f.